Program state is reached through a global installed-part registry (`StatePart<T>()` and accessors like `classFolder()`, `appConfig()`, `currentRange()`), so code and tests silently depend on whichever state was constructed last. Parts should instead be passed explicitly, and tests should set their state directly.

Today `ProgramState`'s constructor pushes itself onto a static list of live states and installs pointers to its parts. `StatePart<T>()` then hands out those parts to free functions such as `SeedRandom`, `InitFolders`, `LoadConfig`, `SaveCurrentTotals` and `StartUp`. A test that builds a second state, or destroys the newest one, changes what every one of these calls sees. That hidden coupling is what I want gone. I am not patching the registry. I am dropping it: each function takes the part it touches as a parameter, `ClassFolderLink` is built from a folder and a user, and `ExerciseController` receives the `CurrentUser` and `ClassFolderLink` it writes to.

In this test file, `StatePart<ClassFolderLink>().access` becomes `TestState().classFolder.access`, and the process_state include goes. The test still calls `classFolder()`, so that helper probably now lives in the test support and resolves through the same state. That needs checking. The test should pin down that the client placed into the test state's link is the one that creates and logs in "anna". `StartUp` reads `state.classFolder.access` again after the keeper may have replaced it, so it never uses a stale pointer.